The screenshot routine saves images of the program's dialogs, but it skips the advert banner form and the internet radio dialog. Both should be captured too, so their layout and text can be reviewed alongside the other windows.

SaveFormScreenshots builds each form in its own scope and calls Save with the folder, a base name and the suffix. It folds every result into ok, so one failure does not stop the others from being saved. The last block is the passport dialog, built from MainForm. Nothing covers TFormAdv or TFormRadio yet. The text-fitting test already shows and checks both windows, and the program wiring now opens them, so they are real screens that belong in the capture set.

I follow the existing pattern. I add the includes for online/AdvertForm.h and online/RadioDialog.h. Then I add two scoped blocks that construct TFormAdv and TFormRadio with no parent and save them as "adverts" and "radio", each feeding ok. The test builds both forms the same parameterless way. The advert form probably shows its banners without the advert list, which is acceptable for a picture. I should confirm that neither constructor needs Radio.CanUse or a sound device to lay out.